When the clients window is narrowed, the clients table shrinks every column in proportion, including "Action". That column then gets too narrow for a row's Send SMS, Send Email, Edit and Delete buttons, and they get clipped. The campaigns table has the same problem. The columns should keep their relative widths, but the action column must never be narrower than its buttons.

Today ClientsTable overrides resizeEvent and calls applyColumnWidths. That spreads viewport()->width() across the seven columns by ClientsTableModel::relativeWidth, using cumulative rounding so the total never drifts. Nothing sets a floor, so a narrow viewport squeezes the "Action" column below the width its buttons need. CampaignsTable repeats the same idea with its own hardcoded 3/2/3 split. I could add a minimum inside each copy, but that would leave two diverging versions. I'd rather give ActionTableView a single setColumnWeights(weights, minimum width for the last column). Each table then passes its weights plus RowActionsDelegate::actionsWidth(kMetrics, button count), which is 4 for clients (the most buttons any client can have). Once that is in place, the resizeEvent override and applyColumnWidths are no longer needed in the clients header.

CampaignsTable still overrides resizeEvent for its rounded mask, so it has to call ActionTableView::resizeEvent rather than QTableView's. Otherwise the new sizing would never run. The actionsWidth measurement probably depends on the header font, and the QHeaderView stylesheets gain a bold 14px font, probably for that reason. Tests should check three things. First, the action column stays at least the button width when the view is very narrow. Second, the columns keep their proportions when the view is wide. Third, the section widths add up to the viewport width with no rounding drift.